When a save runs out of disk space, the program does not say so. Whole-file writes ignore whether each write went through. A replacing file's line writer reports a failed line, but the failure is not kept, so commit can still put a short or incomplete file in place of a good one. Failures also come back as a generic file-access error, not the disk-full error number operators recognise. The old file must stay exactly as it was unless every byte reached the disk, and a full disk must be reported as such. Tests need a way to simulate a full disk.

Today `WriteLinesAtomically` drives a `QSaveFile` directly. It writes each line as Latin-1 plus CR LF and never checks what `write` returns. The only judgement comes from `file.commit()`, and any failure there is reported as `kErrorFileAccess` with Qt's error string. `ReplacingTextFile::writeLine` compares the written count with the line length and returns false on a mismatch, but nothing records that, so `commit()` has no memory of it. Writes are buffered too, so a full disk may only show up late, if at all, and its cause is lost.

I'll keep the first write failure in the object itself (`writeError_`). Every later `writeLine` is refused, and `commit()` returns that error rather than replacing the old file. Each line is written and flushed in one helper, so a partial write surfaces at once. Before the write I clear `errno`, and afterwards I map `ENOSPC` to a new disk-full constant (61); anything else stays a file-access error. I also count bytes written (`written_`) so commit can refuse a file shorter than what was handed to it. `WriteLinesAtomically` should then be rebuilt on `ReplacingTextFile`, stopping at the first failed line, so both paths share one set of rules. The header comments must promise that the old file is kept byte for byte on any failure.

A real full disk is hard to produce in a test, so I'll add `SimulateDiskFullAfter`. It is a process-wide byte budget that the program never sets. Once a write would exceed the budget, only what still fits goes down, and the write fails as a full disk would. A write that exactly uses up the remaining budget must still succeed. Tests should check that the old file is unchanged after a simulated full disk, that error 61 comes back from commit, and that later writes are refused. They must also reset the budget to nothing afterwards.